The ILBM tests that cross-check against Netpbm run ilbmtoppm and ppmtoilbm without asking them to be quiet. Every run adds the tools' informational chatter to the test output, which buries real failures and makes the logs noisy. The external tools should run silently. The tests should still check the same thing, that our files and Netpbm's agree pixel for pixel.

Today the ILBM tests call RunTool in three places with a bare tool command. In the round-trip test, ilbmtoppm decodes the file we wrote into out.ppm. In the reverse test, ppmtoilbm turns in.ppm into in.iff with each case's options, and then ilbmtoppm turns in.iff into theirs.ppm. Only stdout goes to a file, so whatever the Netpbm tools print on stderr ends up in the test log on every iteration. The loops run over widths and colour counts, so that output adds up. Netpbm's common -quiet option suppresses these informational messages. I prefer it to redirecting stderr to /dev/null, because real errors still surface and the command lines stay free of shell-specific tricks.

For ppmtoilbm I put -quiet right after the program name, ahead of c.options, so the per-case options are unaffected. No assertions change. ASSERT_TRUE on RunTool still catches a failing tool, and the width, height and pixel comparisons still pin down agreement with Netpbm. Nothing else in these tests needs to change. I should confirm that the installed Netpbm accepts -quiet for both programs. If it didn't, RunTool would fail and the assertion would show that plainly.